The JSON line written for each processed input file describes only bending about x. When an input has biaxial bending switched on, the run about y and the EN 1992-1-1 5.8.9 biaxial checks are computed, but none of it reaches the JSON output. A script that consumes these lines cannot see whether the column passes in both planes. The line should carry the y-direction results, the (5.38a) condition, each scenario's outcome and the overall verdict. When the curve option is on, it should also carry the moment contour at NEd. Inputs without biaxial bending should produce the same JSON as today.

At present, `dopisz_wiersz_json` builds the whole object for a run outside the anonymous namespace, using its helpers. It writes the moments, the refusal fields, the nominal-method fields, the resistance, the warnings, creep and `plik`, then closes with "}\n". `TPrzebieg` now holds a `shared_ptr<const TDwukierunkowe>` filled when the input asks for both axes, but the writer never reads it. The biaxial result exists in memory and nothing serialises it.

The run about y is itself a `TPrzebieg`, so I want to reuse the existing writer for it rather than duplicate the key ordering and refusal logic. I will split the body out into `dopisz_obiekt`, which writes only the object with no trailing newline, and keep `dopisz_wiersz_json` as a thin public wrapper that adds '\n'. The nested y run must not repeat what belongs to the input as a whole. It gets a `zagniezdzony` flag that suppresses the warnings array and `plik`. Creep is already handled by passing nullptr. I could have written a separate slimmer serialiser for the y run, but it would drift from the main one. Reusing the function keeps one definition of each run field.

The key order is byte order, and the comment at the top of the writer lists moments first, capitals before lowercase. "dwukierunkowe" sorts after the moment keys and before "kolumna". So I emit it right after the moment loop, followed by a comma. The function later strips a leading comma at `pierwszy_klucz`, so a run with no moments still starts cleanly. `dopisz_dwukierunkowe` and `dopisz_obiekt` call each other, so I need a forward declaration. The anonymous namespace now has to close after the new helpers, with only the wrapper outside it.

The nested object uses `TObiekt`, which presumably sorts keys itself. I trust it for "y", "warunek_538a", "spelniony", "scenariusze" and, with `krzywa`, "kontur". Each scenario always writes the imperfection plane and the method name from `nazwa_metody`. If the scenario was not computed, it writes only `komunikat` and stops. If the plane checks are missing, it writes the moments, (5.38b) and the verdict, then `komunikat`. Otherwise it writes the etas, NRd, a, the (5.39) sum and the angle. A missing MRd(θ) becomes JSON null for `MRd_kierunek` and `eta_dokladne` plus `komunikat_MRd`. I must not print `eta_dokladne` as a number there, because it is +∞ and would not be valid JSON. Contour points without a resistance also get nulls. Booleans go out as literal true or false through a small helper.

There are edge cases to watch. A y run with `ma_nosnosc` should still write its nested resistance using the same `krzywa` flag. Whether `TDwukierunkowe::policzone`, `lambda_x` and `lambda_y`, `rzadzacy` and `ma_539` belong in the output is left for later. For now I write (5.39) whenever the plane etas exist, and that coupling still needs a look against how `ma_539` is set. `obiekt_json` probably needs the same field for consistency, and that still needs a check.

Tests should pin down several things. A uniaxial input must give byte-identical output to before. A biaxial input should place "dwukierunkowe" between the last moment and "kolumna". The nested "y" must carry no "plik" or "ostrzezenia". The null forms should appear for a scenario without MRd(θ) and for missing contour points. "kontur" should appear only with the curve option on. A scenario that could not be computed should carry just its two identifying keys and its message.